When part of a weighed line is returned, the refund total comes out with a fraction of a peso. For example, 0,333 kg of a 14.990 item gives 4.991,67. Each returned line should be valued to the whole peso, the way the sale charged it, so the drawer never pays out fractions.

In the back-office `registrarDevolucion`, each accepted line adds `cantidad * precio_unit` straight into `total`. That is fine for whole units. A fractional kilo of a weighed product, though, leaves an unrounded amount that no sale ever charged, and that amount ends up as the refund. The sale side already rounds each line through the cart rules. So instead of rounding `total` at the end, I reuse that per-line amount, `importeLinea` from `rules/carrito.h`, for each returned line. That keeps a return's figure equal to what the same line would have cost at the register. Rounding only the sum could differ from the sum of rounded lines when several fractional lines come back together.

The server procedure `crearDevolucion` must agree. It should round its total the same way, use the same figure as each `devolucion_items` subtotal, and pay that amount out of the caja. The helper's parameter order there should be checked against this call. Tests should pin down the two cases at 0,333 kg × 14.990. The back-office total is 4.992 plus the whole-unit line of 1.000. On the server, the total, the item subtotal and the caja movement are each 4.992.